There is no way to find which financial year of a company came immediately before a given year. The new statements and comparison views need it to show prior-year figures beside the chosen year. Without it, they cannot line up each year with the one before it.

YearStore can already give a company's latest year end, find overlapping days and list the periods of a year. Nothing in it answers "which year came before this one". The statements work needs that answer to fetch comparative figures. I can't go by id order, because years may be entered out of sequence. Last-day order alone is not enough either. A year's real start is its first live period, so I compare against the MIN of `start date` over periods whose `period deleted` is 'No'. If the year has no live periods yet, COALESCE falls back to the chosen year's own last day. The earlier year must belong to the same company and end strictly before that point. I take the latest such year with ORDER BY DESC LIMIT 1.

When there is no match, or the value comes back null, the function returns nullopt. Otherwise it returns the id as an int. I'm not passing a locking flag, since this is a plain read. The header comment needs to describe the rule. Tests should cover these cases: a company with a single year gives none, and another company's years are ignored. Deleted periods must not move the start point. A year with no periods uses its last day. When several earlier years exist, the one that ended most recently is picked.